Dialogs are a special kind of window with their own hidden fields, so the dialog proc, message result and user value live outside the window's extra bytes. That differs from Windows, where a dialog is an ordinary window of class "#32770" whose extra bytes hold these values at the 64-bit offsets. Code that reads or writes those bytes, or tells dialogs apart by class name, should behave as it does on Windows. Dialog state should be ordinary per-window data.

Right now Window carries isDialog plus dlgProc, dlgMsgResult, dlgUser, dialogEnded, dialogResult and an ownedFont. GetWindowLongPtr and SetWindowLongPtr intercept DWL_MSGRESULT, DWL_USER and DWL_DLGPROC when isDialog is set. GetWindowLong sends any index up to DWL_USER on a dialog through the pointer-sized path. The old offsets 0, 4 and 8 are 32-bit offsets, but the stored values are pointer-sized. So offsets 4 and 8 don't match real byte positions, and a dialog's extra bytes and its dialog fields are two separate stores. I'd rather have one model: the dialog class reserves extra bytes, DWLP_MSGRESULT, DWLP_DLGPROC and DWLP_USER sit at 0, 8 and 16 as on 64-bit Windows, and the DWL_ names alias them. The special cases in GetWindowLongPtr, SetWindowLongPtr and GetWindowLong can then go, and everything goes through ExtraBytes. One consequence is that GetWindowLong on those indices reads 4 bytes of the slot, as on Windows, rather than truncating a separate field.

This means removing the dialog fields from Window and identifying dialogs by className against WC_DIALOG, as FindTapTarget will do. I still need to check the dialog creation and dispatch code. The class has to reserve at least 24 extra bytes. The dialog proc and message result have to be read from those bytes. End-dialog state, the template font and DialogBaseUnits need a new home. A test should set DWLP_USER through SetWindowLongPtr and read it back, check that DWLP_MSGRESULT set by a dialog proc is honoured, and check tap-target lookup on a "#32770" window.